When the service refuses a settings reload, the next connect still reads the no-reply limit and the sounder's settings from the site file. That overwrites the values that are running with ones that were refused. A connect should keep the running values until a reload is actually taken.

Right now ConnectCB_Click, after OpenSerialPort succeeds, always calls link_.watch().set_no_reply_seconds(config_.NoReplySeconds()) and LoadAnnunciationSettings(). After a refused reload, that file is the wrong source, so a plain connect quietly applies settings that were turned down. I'll add a member flag, site_settings_kept_, and a small KeepSiteSettings() setter for the refusal path. The connect path will skip both reads while the flag is set. ReloadSiteSettings() clears the flag, so taking a reload puts connect back to reading the file. line_watcher_.Refresh() still runs on every connect.

Skipping the read on connect means the values have to be in place before the first connect. So Form_Load also sets the watch's no-reply limit next to its existing LoadAnnunciationSettings(). The code that calls KeepSiteSettings() when a reload is refused probably belongs with that refusal handling and still needs wiring. A test should cover three things: connecting after a refused reload leaves the limit and the sounder's settings unchanged, a later accepted reload makes connect read the file again, and a fresh start still loads the limit.